Tests that wait for a marker line after sending something to the client currently sit out the whole timeout when things go wrong. That happens when the client shows a different line of the same kind, or when the connection drops. Such failures should be reported at once, with a message saying whether the wrong line appeared, the connection ended, or nothing came, so broken tests fail fast and clearly.

Today the fixture offers WaitForLine, which polls through faketoc::FakeTocServer::WaitFor until TranscriptHas(line) is true. A test such as Deliver sends a message, then an EVILED warning as a marker, and waits for the exact marker text. If the client prints a different "You have been warned" line, or goes offline, the predicate never matches and the test only fails after the full wait. The failure also does not say why. Instead I want a helper that scans Lines() from an index the caller records before sending. It looks for the first line containing the marker's fixed words and stops there. That line passes only if it equals the marker exactly. The scan also ends early once ctx.session.connectionStatus is STATUS_OFFLINE. It returns an AssertionResult that tells apart a wrong line, an ended connection and a plain timeout.

One edge case is a delivered message that is itself a warning. Its own line shares the marker's words, so callers pass a count of earlier same-kind lines to skip. Deliver sets this to 1 for EVILED messages. The paused-server test should use the helper too, recording Lines().size() before it sends.